The window tests currently learn the window mode's sign-in address from an environment variable, KORVEL_TEST_PRINT_ADDRESS. That setting can leak into child processes, and it is invisible on the command line. The tests should turn this on with an explicit `--test-print-address` argument to `korvel` instead. Normal users should see no change.

Today RunInterface accepts only "--serve" and "--browser", sets a UiMode, and calls shell::RunShell(mode). Anything else makes it return 2. The test hook lives elsewhere: TestPrintAddress() reads getenv on KORVEL_TEST_PRINT_ADDRESS wherever it is called. I want the switch to arrive as an argument and travel down as data. So RunInterface builds a shell::ShellOptions, sets test_print_address when it sees "--test-print-address", and passes the options to RunShell. RunShell takes ShellOptions with a default of {}, so other callers still compile. It forwards the options to the window module through RunWindowFn.

Order of flags does not matter. The new flag can be combined with "--serve" or "--browser" without changing the mode. Any unknown argument still returns 2. The window code has to read options.test_print_address where it used to call TestPrintAddress(), and the test scripts need to pass the flag instead of setting the variable. A test should check three things: the flag makes the window mode print the address, its absence prints nothing extra, and a bogus flag still exits with status 2.